The swept test tone is computed in two places: in the buffer processor's own per-block loop and in the tone ring that pre-fills samples ahead of the callback. Each place keeps its own copy of the extended-precision constants and the same five-line step. Nothing keeps them in agreement, so a small edit to one silently makes the two paths produce different waveforms. The tone should be defined once so both paths always generate identical samples. While touching these files, the local input-channel helper should get a clearer name, and the long lines should be wrapped.

Right now myBP::computeTone runs its own loop. For each sample it writes the extended-precision sine of the sine phase into f_toneBlock, adds modulationStep to the cosine phase, and advances the sine phase by the extended-precision cosine of the cosine phase. It then wraps either phase back by twoPi once it exceeds twoPi. Both phases are stored as doubles. toneRing::nextSample performs exactly the same sequence on its Phases struct. Each file declares twoPi and modulationStep as long double constants in its anonymous namespace. The ring's comment even says they are the constants "as the processor has always used them", which makes the coupling explicit but does nothing to enforce it.

The problem is duplication of something that has to match bit for bit. The ring exists to hand the callback the same samples the processor would have computed itself, so any drift between the two would show up as a discontinuity or a different waveform. I want one definition of a single tone step, taking the two phases by reference and returning the sample. Both computeTone and nextSample can then call it. That function and the constants can live in a small shared header, which I'll include from both files. I'm deliberately keeping the step at the granularity of one sample. A block-filling helper would fit computeTone, but the ring advances one sample at a time and also bumps p.index, so a per-sample primitive is the common ground for both callers.

The arithmetic has to move unchanged. That means the same long double casts around sin and cos, the same cast back to double after each addition, and the same strict greater-than test against twoPi for the wrap. If I "simplified" to plain double math or to fmod, the output would change and the two sources would probably no longer line up with any stored expectations. The edge cases are the wrap points: a phase equal to twoPi does not wrap, and a phase just above it is reduced by twoPi exactly once. The sine phase can gain up to about one per step, so a single subtraction is what the current code relies on. I'm not changing that.

In computeTone the loop shrinks to a single assignment per sample. The copy of the phases from f_sineValue and f_cosineValue before the loop, and the store back afterward, stay as they are. I'll shorten the comment, because the explanation of the sweep belongs with the shared function now. Separately, I'm renaming isInputChannel to channelIsInput and updating its uses in loopInputs and toneChannel. I'm also wrapping the overlong lines in toneShortages, outputReadyCalls and the byte-count computation. These are cosmetic and don't change behavior.

Related cleanups follow the same one-definition pattern. steadyNanoseconds is duplicated across the measured code and can move into its own header. The per-file shared atomic_ref helpers in the object locking code become a common sharedWord. Both are mechanical replacements with no behavioral change.

A test should run the shared step from fixed starting phases for many samples and compare against the old inline formula. It should also check that the phase crosses twoPi in both components and wraps correctly. Most importantly, it should assert that a toneRing fed from phase 0 and a myBP computeTone from phase 0 produce identical sequences over a span long enough to include several wraps.